The code that asks the system to read soon the files just past the current one sits with the worker's scheduling code, away from the code that opens and reads files ahead of their turn. It belongs with the reading code. Behaviour should stay exactly the same.

`ReadAhead::Shared::askPast` takes the mutex and works out an end bound of `min(count, index + 1 + kAskedAhead)`. It then moves `asked` forward from `max(asked, index + 1)` while `names` is set and `asked` is below that end, collecting `folder` joined with each name. After releasing the lock it calls `read_ahead_detail::readSoonAt(path, kReadSoonAtMost)` on each path. None of that concerns claiming or turns; it is about reading. So it belongs in the file whose header already describes opening, holding and reading files ahead. I am moving it unchanged rather than rewriting it, and I am widening that header comment to cover the files past the current one.

I need to keep the system calls outside the lock and keep `asked` monotonic, so no file is asked for twice and none past `count`. This file already includes `<algorithm>` for `std::min` and `std::max`. I still need to check that `<vector>`, `read_ahead_detail::kAskedAhead`, `readSoonAt` and `kReadSoonAtMost` are visible here. I should also check that the old file does not keep includes it now no longer needs. Existing tests should pass untouched. A useful check pins that repeated calls with the same or smaller index ask for nothing new, and that near the end of the list nothing past `count` is asked for.